In the customer history report, typing in the name box starts a student search from inside the same handler that forces the text to upper case, on every edit. Other search-as-you-type windows do the same. I want them all to follow typing in one shared, consistent way. The typed text must still turn upper case, and the list must still show what was typed.

Today the textEdited handler on name_ does two jobs. It upper-cases the text, puts the cursor back where it was, and then calls searchStudents(name_->text()) directly. Several other windows repeat this shape with their own search calls, including hubUpperSearch and UpperCaseNameBox. So every edit probably starts a query at once. Each window has its own copy of the wiring, and none of them can change how searching follows typing.

I will leave the upper-casing in the textEdited lambda and pass the search to the shared ui::FollowText helper with Changes::Typed. That keeps the choice of when to search in one place, instead of adding a timer or a guard to every window. Typed should keep the old rule that only user edits count, so programmatic setText calls, including the upper-case rewrite, probably should not start an extra search. That needs a look in FollowedSearch. The callback reads name_->text() when it runs, so it sees the upper-cased value. A test should type mixed-case text and check two things: the search receives the upper-case string, and setting the text in code does not start a search.